Several test files that check a reader against its fuzz corpus each carry the same loop. The loop lists the ":/corpus" resource, opens every file and adds one data row per file. This duplication should be folded into one shared place, so the corpus-driven tests stay consistent and a fix to how the corpus is loaded is made once.

Today the preference file reader test and the HTTP answer reader test each build their corpus rows by hand in their _data functions. Each opens a QDir on ":/corpus" and lists its files sorted by name. It verifies the list is not empty, then opens each file read-only and adds a row named after the file with its bytes. The code is identical apart from the column name, "content" versus "bytes". I'll move it into a shared helper header, fuzz_seed_rows.h, with a function addFuzzCorpusRows that returns whether it succeeded. Each test keeps its own addColumn and wraps the call in QVERIFY.

QVERIFY can't fire inside a helper in a way the data function stops on, so the helper must report failure through its return value. It should fail on an empty corpus or a file that doesn't open, as the inline checks did, and keep the name ordering and row names. Each test then drops its QDir and QFile includes. The helper needs its own build wiring, which I still have to look at. The existing fuzz-corpus tests already pin its behaviour.